The loader sends whatever the package file holds to the camera. It has no way to tell whether the package comes from us, whether anyone changed it, or whether it is a demo package that must never reach a real camera. When the program is built to trust a release key, it should check the package at start-up and refuse anything that does not pass. It should tell the user why it refused, and it should only send image bytes that match what was signed.

Today `LoaderState` keeps only what start-up learns from the header: `packageSizes`, `packageVersions` and `packageHeaderRead`. All three are set once by `LectureEntete` and read by the UI. Nothing records anything about a signature, so there is nowhere to keep a judgement and nothing the image load could compare against. I want the result of the start-up check held beside those fields, and plain UI-owned like them, since the worker does not need them. A bare int flag is too little, because the user should see why a package was refused: no trailer, a key we do not trust, altered bytes, a demo package, or an unreadable file. So a `PackageVerdict` enum it is. It gets an explicit `NotChecked` value for builds that trust no key, which keep using the package as it is.

The demo kind goes in its own flag rather than only inside the verdict. A build that checks nothing still reads the manifest and should still be able to show the kind. The signer id is kept as short text for display. For a verified package I also keep the SHA-256 of each image as signed. The file can change between start-up and the moment an image is loaded, and comparing the loaded buffer against that digest ties what goes out to what was judged, without a second full check. `ResetLoaderState` has to clear all of these fields too. The fuzz target should pin this down: an unchanged signed release by the release key is taken, and a file with any byte changed after signing is never taken.